Diagnostic messages from the import code are written through the general debug output. They cannot be filtered or enabled separately from everything else the application logs. Transfer and import diagnostics should go to a dedicated logging category, so users and developers can turn them on or off on their own.

Right now AbstractImporter reports problems with plain qDebug(). One case is a column in options_.import_columns with an empty input_column_type while openForImport runs. The other is autoDetectColumn failing to find a format for a non-string column. Both messages land in the default category, mixed with all other debug noise, and there is no way to filter them. I want them under a transfer-specific Qt logging category. Then QT_LOGGING_RULES or a filter rule can target them.

I switch both sites to qCDebug(lcTransfer) and keep .noquote() and the message text as they are. The QDebug include gives way to a header that declares the category, transfer/TransferLog.h. That header and its matching Q_LOGGING_CATEGORY definition probably need to exist or be created elsewhere. So do the build-system entries. Other transfer sources that still call qDebug() are probably worth moving to the same category. A test could install a message handler or filter rule and check that both messages carry the transfer category name.